When the server is given an environment setting it cannot read, such as a non-numeric OV5_MAX_CONNECTIONS, a zero OV5_HTTP_IDLE_TIMEOUT or an unacceptable OV5_CHALLENGE_KEY, it should refuse to start. It should exit with status 1 and say which variable is wrong, so operators are not left guessing.

I want the server to check the OV5_ settings it reads at startup and refuse to run when one is unusable. A value like "many", a timeout of "0" or a key like "short key" should be rejected outright. It should not be quietly replaced by a default or carried into the web layer, because a silent fallback hides an operator's typo until the server misbehaves under load. The startup code that reads these variables probably has to change so that each parse reports failure with the variable name. That error should go to the error stream with exit code 1, and the web layer should never be reached. Where each variable is read still needs a look.

The end-to-end test should cover each variable separately. It sets the variable just before Start, since the child inherits the environment at spawn, and unsets it right after so later cases stay clean. For each case it checks that the exit code is 1, that the error output contains the variable's name, and that "WEB DONE" never appears on stdout, which shows the server never came up.